The channel assignment page does not account for a fader module that has been cut to the clipboard and not yet pasted. It should list and edit only the faders of modules actually placed on a console. A channel held by a cut module's fader must still count as taken, so it is not offered for another fader. Otherwise pasting the module back could leave two faders on one channel. Once the cut is thrown away, the channel should become free again, just as it does after Delete Module.

Today the page gets its fader count from the device header through `FaderCount()`, which reads `dh::FaderCount`. Every edit uses that count as its bound: `Assign`, `Unassign`, `Swap`, `AddFunction`, `RemoveFunction`, `MoveFunction` and `SetGlobalPot`. `FaderLines()` walks faders 0 to that count and reads each record. `DefinedChannels()` decides which channels are taken by collecting `ChannelNumber` from those fader lines. The header count does not reflect the clipboard. I suspect a cut module's fader records, with their channel, linger in the device while the module is off the console, so the header is the wrong source for this page.

There are two questions, and they have different answers. The first is which faders the page shows and lets me edit: only placed ones. The model offers `PlacedFaders(FDev)` and `PlacedFaderCount(FDev)` for that. The insert points page and the pre-fader node list are being moved onto the same calls, so the pages stay consistent. The second is which channels are taken. Here a cut module's faders must still count, because the paste restores them with their channel. `EditedFaders(FDev)` should cover placed faders plus those a pending cut holds. It is tempting to keep `DefinedChannels()` built on `FaderLines()`, but once the lines skip the cut module, its channel would appear free. The user could then give it to another fader, and the paste would produce a double assignment. So the taken set reads `ReadFader(FDev, f).FaderChannel` directly over `EditedFaders`, and I add a comment saying why.

I replace `FaderCount()` with a small `Placed(int Fader)` check: non-negative and below `PlacedFaderCount(FDev)`. This keeps the repeated bound tests in one place, and every edit entry point uses it. That way no edit can reach a fader at or past `PlacedFaderCount(FDev)`, and `MoveFunction` and `SetGlobalPot` keep their extra conditions alongside it. The header field is no longer read in this file. The header declaration of `FaderCount()` has to change to `Placed` too.

Edge cases need care. A fader whose record holds channel 0 (after `Unassign`) adds 0 to the taken list, as the old code effectively did through the lines. Whether 0 can collide with a real channel number needs a look, though the behaviour is unchanged. Line labels stay `f + 1`, so they keep the fader's own number even if iteration order changes. When the clipboard drops its cut, `EditedFaders` should stop covering that module, which should free the channel. I rely on the clipboard doing the same cleanup as Delete Module, and the test should confirm it. I also need to check that `EditedFaders` sees the clipboard of this device only, not one from elsewhere.

Other pages that read `dh::FaderCount` for per-fader rows probably need the same treatment. Insert points and the pre-fader routing nodes are part of this work. Anything else that loops over the header count should be looked at afterwards.

A test should set up two type 20 fader modules on one console, add a fader channel, and assign it to fader 0. Then it cuts the first module and checks three endings. While the cut waits, `DefinedChannels()` lists nothing and no fader line shows the channel. After pasting back, the list is still empty and exactly one line shows the channel. After the clipboard is destroyed, the channel is listed as free again and no line shows it. The record and adaptation hooks need saving and restoring around the fixture.